Split audio chops raw.mp4 into fixed-length pieces, so cuts often land mid-word or mid-sentence. That hurts the AI voice conversion of each piece and the joined result. Pieces should instead be cut where the speaker pauses, while every piece stays within the configured piece length.

Today SplitStep::begin either probes the input, when the Split template uses media macros, or goes straight to split(nullptr). To cut in pauses I need a measuring pass over raw.mp4 before ffmpeg runs. I only do it when the Split template actually uses the cuts macro, so custom templates keep working unchanged. The pause analysis runs as a child step, with the limit taken from pieceSeconds. Its list of cut points reaches the template as one extra macro. That means stepArguments and templateMacros gain a way to take extra macros, rather than split building arguments itself. split takes the cuts as a parameter. I also keep a remark of where the cuts fell in a new member. It goes on the FfmpegRun and into the log in Full Auto.

There are edge cases. If the analysis fails without being stopped, raw.mp4 is probably unreadable, so I remove it so Extract audio makes it again. The probed MediaInfo has to be copied, because it won't outlive the async callback. Tests should pin down several behaviours. Audio shorter than the limit gets no cuts. A cut goes at the middle of the latest pause before each limit, snapped to packet granules. Without a pause, the cut goes at the quietest moment, and "quieter" does not count as a pause. The piece count is never more than one over cutting at every limit. The new default segment_times arguments also need a test.